The I2C protocol decoder builds the complete list of decoded frames first and only then copies it into output rows. On a busy bus that means holding two large copies at once and writing every frame twice into fresh memory. Output should stay identical while both peak memory and copying go down.

Right now I2cDecoder::decode calls decodeI2c, which reserves a full-size Frames vector, decodes all of the samples into it and returns it. appendClassic then converts that entire list into rows. With a busy bus the intermediate list gets big, and every frame is written first to it and then to the rows. I want the decoder to pass frames along a bounded batch at a time while it runs, so the scratch vector stays small, gets reused, and stays warm in cache. I'll keep decodeI2c as it is, a wrapper over a shared loop, so callers who want the whole list don't change.

Because appendClassic now runs once per batch, its exact-size reserve would reallocate on every call. I'll make it grow by doubling, and in decode I'll give an approximate up-front reserve sized from the sample count. Cancellation and the byte still open at the end have to flush whatever is pending. A test should confirm that batched rows match the whole-list rows over random runs, including empty input and inputs large enough to produce many batches, some of which end partway through a byte.